The code that builds parameter records has one case per record kind, and each case calls its own typed adder with the same long list of arguments. Only the min, max, step or count part really differs between kinds, so every kind repeats the label, name, access, level, published flag, unit, id and port. The design-parameter copy code repeats the same pattern too. I want a record described by its kind and its value part, then built in one place, with enum entries still filled in. The records produced must stay exactly the same.

Right now `addParameter` switches on `r.kind` and, for every kind, returns straight from a different typed builder: `addInfoUInt`, `addInfoInt`, `addInfoUInt64`, `addInfoInt64`, `addInfoDouble`, the two field builders, `addInfoString`, and `addInfoEnum`. The enum case is the only one with more work: it fetches a `Table` through `recordTable` and adds one entry per row with `addEnumNameValue`. `RecordKind::none` falls out of the switch and ends at a final `return nullptr`. Every call repeats `parent`, `r.label`, `name`, `r.access`, `r.level`, `kPublished`, `r.unit`, `id` and `port`. Only the numeric triple (or string, or entry count) and the builder's name change from case to case.

A `RegisterInfo` already holds its value part as a `RegisterInfoValue` union next to an `RI_*` type tag, and the copy path in the other file reads `from.value` and `from.type`. So the natural shape is to fill a `RegisterInfoValue` and a type tag inside the switch and make one `info.addInfo(type, ...)` call after it. I prefer this to a helper lambda that wraps the shared arguments, because a lambda would still need nine typed calls. With the union, `copyDesignParameter` can also pass `from.value` through unchanged. That lets both places share the builder and drop their hand-written per-kind switches.

Some details need care. `type` starts as `RI_UINT`, so the u32 case only sets `value.u32`. Each other case sets its own tag. The `Table` is declared before the switch and only filled for enums. That means the `addEnumNameValue` loop after the build runs for every kind but does nothing unless the table has rows. `RecordKind::none` now returns `nullptr` early, from inside the switch, before any build, which keeps the old result. The text default goes into `value.string.defaultText`, which seems to be a non-const `char*`, so it needs a `const_cast`. I still need to confirm that `addInfo` copies the string and never writes through the pointer.

The array kinds need the closest look. The field value parts take min, max and count, plus two trailing members that I set to zero. The old `addInfoUIntField` and `addInfoDoubleField` calls also received `r.step`, and the field layout has no slot for it. Before relying on this, I must check what the old field builders did with the step and what those two trailing members mean. The rebuilt records must match the old ones.

The enum path keeps its old behaviour of calling `addEnumNameValue` on whatever the builder returns, without a null check, and passes each row's text, value and symbol in order. In the copy code, the old `entryCount < 0` rejection for enums and the `default: return nullptr` branch become an `isScalar(&from)` guard. The enum entries are then re-added only when the record and the label and value arrays are non-null. Whether `isScalar` rejects a negative entry count the way the old check did probably needs a look. `addInfo` itself has to exist on `Fg_ParameterInfo` and handle every `RI_*` tag used here, including the enum entry count and the field kinds.

Tests should build one record of each `RecordKind` and compare the resulting `RegisterInfo` to what the typed builders produced before. They should check the type tag, the min, max and step or count, the string default, access, level, published, unit, id and port. For enums they should check the entry count and every label, value and symbol. `RecordKind::none` should still yield `nullptr`. On the copy side, a test should copy each scalar kind, including an enum with and without entry names, and confirm that a non-scalar source returns `nullptr`.